Prewarming currently treats an already-live prefetcher as unable to serve frame s unless it can serve s right now. So it goes on to spin up or check other decoders. For a still image, or for a decoder that is still heading to an earlier frame and will reach s by moving forward, that is wasted work. Prewarm should skip both cases.

In prewarm, once a live prefetcher exists for the key, I move on only when `can_serve(s)` is true. Otherwise I fall through to the warm_prefetchers lookup and whatever follows it, which probably starts another decoder. There are two cases where that is wrong. A still has a single decoder that answers every frame, so seeking it costs nothing. And a decoder that was asked for an earlier frame and has not produced its next frame yet (`next_frame` is empty) will get to s by decoding forward, as long as s is within reach of where it was requested.

I add both checks on the live handle before the warm lookup. The reach test has to guard `requested <= s` before it subtracts, so the unsigned math cannot wrap. The bound is strict against `kForwardReach`, which probably needs to be defined in the prefetch code if it isn't already, next to `requested`, `still` and `next_frame` on Prefetch. Tests should cover four cases. A still is skipped. A pending decoder with s inside the reach is skipped. s exactly at the reach is not skipped. s below `requested` is not skipped.